The tests for processing a run of workbooks have grown hard to read and maintain. The failure cases sit in a table that spreads each entry over many lines. A deleted-workbook case lives in its own test outside that table, with its own hook plumbing. The wildcard test leans on a deliberately broken form type to inspect the listing. Failed parameterized cases print as unreadable bytes. I want the same behaviour covered more compactly: every "earlier work stays done" failure in one table, the wildcard test proving a real successful run, and failures that name the failing case.

Right now the `Run` fixture passes the progress hook as an argument to `Go`, so only tests that call `Go` directly can install one. That is why the case where a workbook disappears after listing sits outside the `RunFailure` table. The table's setup lambdas only receive the fixture, and they have no way to reach a per-call argument. If I make the hook a fixture member that `Go` forwards to `ProcessForms`, a setup lambda can assign `r.hook` like any other field. Then the deleted-workbook case becomes one more row in `kFailures`.

For that row I use the fixture's two workbooks, a.xls and b.xls, and remove b.xls when row 1 reports `kStatusPending`. The expectations are error 53, statuses Done then Processing, nothing left in "in", a.xls in "out", and one workbook filed. The old standalone test also checked the description "b.xls: File not found" and used three workbooks. I accept losing that exact text unless the parameterized body checks descriptions, which I still need to confirm. The first test that records events now assigns `hook` before calling `Go()` instead of passing a lambda. Its event sequence expectation stays as it is.

With a fifth row, the one-field-per-line layout of `kFailures` becomes unwieldy. I repack each entry so the expected values sit on one line, and wrap the table in clang-format off/on so the formatter does not undo it. I also add a `PrintTo` for `Failure` that prints only the name. Otherwise gtest dumps the struct as raw bytes when a parameterized case fails, which is useless because it holds a lambda.

The wildcard test currently points `formType` at a missing file so the first workbook fails and the listing stays frozen. It then runs a second pattern, then fixes the form type and checks for no message. That checks the listing only on a failing run, through error 53. I would rather show a real run. I use one pattern, "w?ek*", with leading space and trailing "/ ", and expect error 0. Both week workbooks should end Done, and only other.xls should remain in "in". That covers the ? and * wildcards and the trimming of surrounding spaces and a trailing slash in one pass. It also proves non-matching files are untouched. It no longer asserts that no message box was shown, which I am fine dropping here.

In the test that counts reads of each path, four separate `EXPECT_EQ`s on `input`, `formType`, `output` and `data` become one comparison of a vector against {1, 2, 2, 2}. On failure the whole picture prints at once instead of one mismatched number out of context. The other assertions in that test stay as they are.

What the tests must pin down after this work: the hook still reports Pending for every row before any Processing. A workbook removed after listing stops the run with 53, leaves the earlier row Done and its record filed, and leaves this row Processing. A trimmed wildcard input processes exactly the matching workbooks. Nothing outside the fixture should need to change for the hook member. Still, I should check that no other test calls `Go` with an argument, since that signature goes away.